Loading pictures is slower than it should be: several places decode images in their own ways, and some of them end up probing every installed image plug-in. Icons, the hand cursor and catalog previews should all be decoded one consistent way, for a known format, while still reporting a clear reason when an image is damaged.

Right now LoadCursorFile copies the file's bytes into a QByteArray, wraps that in a QBuffer and reads it through a QImageReader told to use "cur". If the result is null, it passes reader.errorString() to Damaged. The application icon and the preview code each decode images their own way. I am moving all of them onto one shared function in app/imagereading.h that takes the bytes and a format name and can also hand back an error string. That gives me one place that decides how images are decoded, instead of three slightly different ones.

In this file, the call becomes ReadImageAs(bytes, "cur", &readError). The QImageReader include and the buffer setup are no longer needed. The Damaged message keeps its wording and now uses readError, so a corrupt cursor still explains itself. The header checks and both hotspot bounds checks stay as they are. A test should check two things: a valid cursor file still loads with its hotspot, and an undecodable image still fails through Damaged with a non-empty reason in the message.